On a fresh device where the \Security registry key does not yet exist, a package whose registry settings live under HKLM\Security creates that key before any install record exists. Removing that package later wipes out the other packages' install records, so they can no longer be found or uninstalled. Removing one package must leave every other package's record intact.

The install records live under \Security, which the test name calls the records' parent key. When the first package's Registry characteristic creates \Security itself, the install tracking probably notes \Security as a key that package created. Uninstall then deletes \Security, and every record written under it afterwards goes too, which is what happens to the Soft Tool record. Filtering this at uninstall time alone is fragile. I would rather make the record store's parent key never count as owned by a package: either make sure it exists before the package's registry work runs, or skip it when collecting created keys. Keys beneath it that the package really created, such as \Security\Policies, must still be removed.

The test should delete \Security up front to mimic a fresh device. It then installs the Policy package with a setting under HKLM\Security\Policies, installs SoftTool, and uninstalls Policy. Opening \Security\Policies must return NotFound, and Record("Acme Soft Tool") must still give "\Program Files\Soft Tool" as its install directory. That record must also still uninstall cleanly, so the directory is gone afterwards.